The shell's GTK code manages GLib and WebKit object references by hand: each object is created, used, and then released with a separate unref call some lines later. In the default menu-bar setup, every menu, section and the bar itself has its own matching release call, and these are easy to get out of step. An early return or a reordering could leak an object or release it twice. I want each reference in the menu setup released automatically when it goes out of scope, with ownership handoffs made obvious. The menu bar and its items must stay exactly as they are.

Today `install_default_menu` builds a `GMenu` bar plus the app, File, Edit, View and Window menus. The sections from `section_of` are appended into `app_menu` and `edit`, then released by hand with `g_object_unref`. `add_submenu` appends a menu to the bar and then unrefs it, so it takes ownership of its argument. That lets callers pass `section_of(...)` straight in. After `gtk_application_set_menubar` the bar is unreffed too. The code is correct now, but each object's lifetime is split across lines that have to be kept paired by eye, and the same pattern recurs across the shell.

I will hold each locally owned reference in a `g_autoptr(GMenu)`: the bar, `about_section`, `quit_section`, `history` and `clipboard`. Then the explicit unrefs go away. The exception is `app_menu` and `edit`. Their references are handed to `add_submenu`, so they have to stay plain pointers, or they would be released twice. I considered changing `add_submenu` to borrow its argument instead, with every caller holding its own menu. That would force a named local for each inline `section_of` call, which is clumsier. I will keep the ownership transfer and make it explicit instead. Inside `add_submenu`, the parameter goes into a scoped holder, and a short comment says the function takes `menu`.

There are two edge cases to settle. The sections now live until the end of the function rather than being dropped right after they are appended. That should be harmless, because the menu they are appended into probably holds its own reference through the menu item, so only the release point moves. The bar is now released at scope exit, after `gtk_application_set_menubar`, which presumably keeps its own reference, the same as before. I still need to confirm that `section_of` returns a fresh reference, so the scoped holder owns exactly one.

The same conversion belongs in the bridge, window, label and scheme code, and each spot there needs its own check for ownership transfers. Anything without a scoped holder in the Pango version in use stays a manual release. A test should check that the menu bar still carries the same submenus and actions. Ideally a leak-checking run of startup should show none of these menus leaked or over-released.